The news list screen fetches its first and next pages with its own request code, separate from the shared paged loader that other lists use. It reads the reply cache, checks reachability, sends requests and sorts replies by hand, twice over. Nothing cancels a request already in flight, so a second pull-down, or a next page asked while the first page is still loading, can land out of order. The screen should page through the shared loader, one per column and one for the single list. Tips, alerts and the pull-to-refresh spinners should behave as they do today.

Right now `downloadFirstPage` builds the address through `ListUI1Address::page` and applies any cached page from `DataManage`. When the column shows nothing, it checks `platform::Reachability` and shows the no-net tip or the loading tip. When the user only re-selects a tab over a fresh cache, it returns early. Otherwise it sends the request, and `onFirstPageReply`, `onMalformedPage` and `onPageFailure` sort out the reply. `downloadNextPage` rebuilds the address from `mdlNews.size()`, sends again, and checks for a null reply through `isNullReply`. Nothing keeps hold of a request once it is sent, so two first-page requests, or a first and a next page, can be in flight together, and whichever lands last wins.

`PagedLoader` already does the caching, staleness, reachability and envelope handling, and it cancels what is in flight. I want each target to own one loader. I key the loaders by column id, with a null string for the single list, and keep them in a map on the screen. A columns reply remakes the column objects, and a loader keyed this way outlives that, so a page in flight still lands on the column with its id. The address callback returns an empty string when the config lacks a key and logs the missing part as before. The apply callback parses with `ListUI1Page::fromData` and maps the loader's source onto Replace or Append.

One option is to mirror every branch through the loader's existing callbacks. The screen, though, has to finish the top or bottom spinner exactly once per request, however the request ended. Fresh and Offline send no request at all, so the existing callbacks would not cover them. So the loader needs a single ending report carrying the page and an outcome: Applied, Fresh, NoAddress, Offline, NoReply, NotAPage, ServerError, TransportError or Cancelled. It also needs a `showsContent` hook, because header sections filled by the first page count as content here even with no list items. `loadNext` should return whether it actually sent a request. Those changes belong in the loader itself, and I probably need to check its other users still behave with the new end reports.

`onPageEnded` then holds the table logic in one place. Fresh returns without finishing, matching the old early return. A cancelled first page returns too, because the load that replaced it will end the loading; a cancelled next page still finishes the bottom. NoAddress, TransportError and ServerError show the fail tip only for an empty first page. They reload the table on a first-page failure or any transport error, but not for NoAddress, and a next-page server error does no reload, as before. NoReply on the first page raises the network alert outside the single list and the fail tip when empty; on a next page it only ends the loading. NotAPage shows the fail tip and reloads. The server message, network alert and malformed log go through the loader's existing callbacks.

A few points behave a little differently. A next page that cannot be built now ends quietly instead of possibly showing the fail tip. A next page is not sent while a first page is in flight or while nothing is shown, and `downloadNextPage` finishes the bottom spinner itself in that case. The loading tip now shows when the loader reports a Loading state after `load`. `load(!isSelect)` keeps the rule that a tab re-select over a fresh cache sends no request.

Tests should pin down several cases. A re-select over fresh content sends nothing and finishes nothing. An offline empty column shows the no-net tip and ends the top spinner. A second pull-down while one is pending finishes the top spinner only once. A blocked next page still ends the bottom spinner. A next-page server error shows the alert but not the fail tip. A null first-page reply on a column raises the network alert.